The busy spinner is exposed to assistive technology as a generic widget, so a screen reader (or an automated driver waiting for a screen to finish loading) cannot tell a loading indicator apart from any other control. It should report itself with the animation role, like the desktop's native spinners.

Right now BusyIndicator is a plain QWidget that paints itself and runs an 80 ms timer. Qt's accessibility layer falls back to a generic widget interface for it, so the role it reports says nothing about it being a spinner. Setting an accessible name or description wouldn't change the role. Subclassing QAccessibleWidget separately would work, but a small factory is enough: it matches on the class name "BusyIndicator" and returns a QAccessibleWidget with the QAccessible::Animation role.

The factory must be installed exactly once, before any interface is requested. A function-local static initialised by a lambda in the constructor does this lazily and is thread-safe, and Q_UNUSED silences the warning for the unused flag. The factory checks that the object is non-null and isWidgetType() before casting. It returns nullptr for every other class, so other widgets keep their default interfaces. A test should create a BusyIndicator and assert that QAccessible::queryAccessibleInterface reports the Animation role.